When an earlier update was interrupted and left the instrument sitting in its boot loader, a new update run fails to recognise it. The link connection gets "?" answers and ends in an error, so the user is told the device can't be reached or is too old. The updater should detect that the boot loader is still listening and go on to finish the interrupted update.

Today UpdateInstrument calls link.DPConnect and treats the loader as listening only if the result is kBslActive or kBslWaiting. Any other negative result goes straight to the failure message built from state.descriptor. A boot loader still attached from an earlier run answers the command-line queries with "?", and the link can't tell that from an old device, so DPConnect returns an ordinary error and the run gives up. I want to ask the boot loader directly in that case. That means disconnecting the link, building a DeviceDescriptor for the image's device type with kVersionNotAsked to get its boot baud, running BSLCheck on the same port, and disconnecting the BSL host again. If BSLCheck reports active or waiting, I log that an earlier update is being finished and carry on as if DPConnect had said so.

I could have taught DPConnect itself to interpret "?", but it only sees link replies, and the boot loader answers unambiguously when it is asked in its own protocol. I skip the probe for results -5 and -2. Those codes probably mean the port or device is plainly absent, so probing again there only costs time. The fallback keeps the existing failure path unchanged when the probe finds nothing. A test should cover a simulated device left in its boot loader and check that the run completes. The full-run test's assertion message should show the first dialog and the update log, so that a failure there explains itself.